Closing the self-study window while still in delete mode appears to lose the user's deletions, because they are only written when delete mode is left. Destroying the window can also leave the link-monitor and capture threads running, and their completion code may then reach a window that no longer exists. A key capture should give up after a fixed wait. A key table too large for the remote should be refused with a message. The status line should be visible before a blocking step.

Today the window keeps the link monitor and the capture thread as bare QThread pointers, and its destructor is defaulted, so nothing stops them when the window goes away. FormClose returns early if startup_failed, then calls ConfirmLearning only if table_changed. The deleting flag is not consulted, so deletions made in delete mode are probably never written on close. I want one place that leaves delete mode and writes its deletions, and FormClose should call it when deleting is still set, before the table_changed check. I also need a StopWorkers step that the destructor calls. It must halt the threads without running their end handlers, because those handlers touch members that are being torn down. For that reason I am moving to a worker-thread type with an explicit end handler that can be skipped, rather than keeping raw QThread and hooking its finished signal. The capture's end handler becomes a member, CaptureEnded, which stores the captured text for the pending key. The wait is bounded by capture_time_limit, set to 7000 ms.

The delete step of a key click moves into its own member. Table writes go through one function that refuses an image the remote cannot hold, shows a message, and reports the write as failed. A SetStatus helper can repaint at once before a blocking step. Tests should pin down that closing in delete mode writes the deletions, and that a startup failure still skips all of this. Destroying the window mid-capture must stop the threads without calling CaptureEnded. An oversized image must fail with a message.